The link front end still stubs out relaxation, memory-usage printing and the placement of dot. lang_relax_loop and lang_print_memory_usage do nothing, and lang_section_for_dot always answers with the absolute section. Memory regions are handled by a small inline block with its own "here" position. Scripts that rely on relaxation, regions, region usage reports or per-section size handling therefore lay out wrongly. The wanted outcome is real region, sizing and constructor handling behind these same lang_ entry points.

Today this header declares a group of no-op lang_ hooks, and the front-end source defines them as stubs. lang_relax_loop and lang_print_memory_usage are empty. lang_section_for_dot returns quib_abs_section whether or not layout has placed anything. The header also holds the whole memory-region model: the region and region-name structs, the region list, lookup and alias, attribute parsing, lang_set_regions and lang_regions_reset. Their definitions sit among the stubs and use a file-static null `here` for %pS in their diagnostics. That code belongs with a layout engine, not in the stub file. I am moving regions into their own header and adding headers for sizing and constructors. This header then pulls in ek/eklang-region.h, ek/eklang-size.h and ek/eklang-ctor.h instead of declaring the pieces itself, so callers that include it keep seeing the same names.

The layout code needs support from the library. It needs quib_link_relax_section, which clears *again and leaves the section alone when the vector has no relax_section hook. It needs quib_link_define_common to place commons. It needs QUIB_SEC_FIXED_SIZE so layout keeps a size it was given, and an already_assigned slot on quib_section for non-contiguous regions. The stub definitions of the moved functions have to go, or they will clash. Tests should pin down a few things. Region lookup should warn on redeclaration and on an undeclared name other than *default*. Aliases to *default* or to missing regions should be fatal. lang_section_for_dot should report the output section once addresses are final, and relaxation should repeat while the vector asks for another pass.